Tests that check what the client posted to the fake hall cannot reliably tell when it is done posting. One helper waits for a minimum log length and so cannot show that nothing extra arrived. Another posts a probe by hand and filters it out itself. Every such test should get a settled, probe-free log from the fake hall.

Right now FakeHall only offers Log() and Received(), which are whatever has arrived so far. Because of that, each test file does its own waiting. The leave tests post a private probe message number, pump until it is last in the log, then strip it out. The exit-dialog tests pump until the log has at least N entries, with a timeout. That works for "at least this much arrived", but an empty-log check returns at once and proves nothing. I will move the probe technique into FakeHall as SettledLog(). It remembers its title so it can find its own hall window and post a probe the client never sends. It then pumps until a new probe shows up and returns the log with probe entries removed.

I count probes instead of checking the last entry, so that a later client message or an earlier probe cannot confuse the wait. If the window cannot be found or the post fails, I skip the wait and still return the filtered log. Callers then drop their local helpers and the probe constant. A test should show that an empty SettledLog really means nothing was posted.